During a scan, every bundle-identifier look-up runs on a guard thread with a timeout, even when the workspace already has the LaunchServices registry parsed in memory. This happens thousands of times per scan and costs a thread hop each time for an answer that cannot block. Look-ups whose answer is already held in memory for the current registry version should be answered directly, with no guard thread. Answers must stay identical to today's.

Right now `SimulatedWorkspace::launchServices` stats the registry file itself and builds a tuple key from device, inode, size and modification time. It compares that key with `registryKey_` and reparses the file when they differ. Meanwhile `applicationRegistryVersion` produces its own text version of the file, which the bundle locator already uses to invalidate its answer cache. Having two notions of file identity invites them to drift apart. So I want the cache to be keyed by the version string in `registryVersion_`, with the tuple type dropped. I also need to take the version before reading the file. If the file is rewritten between the two steps, the kept registry is then never older than the version stored beside it, and the worst case is an extra reparse rather than a stale answer. When the version is absent, the function returns an empty registry as the stat failure does today.

The locator needs a non-blocking question it can ask. I'll add a virtual `knownApplicationURL` on `Workspace` that returns nullopt by default. The simulated override answers under the mutex only when `registry_` exists and its version matches the one passed in. A missing identifier comes back as an engaged-but-empty value, so "not registered" stays distinct from "don't know". The locator can then skip `callGuard_` when it gets an answer, and it should only store that answer if `version_` still matches. Tests should check that repeated look-ups at the same version return the same results, and that a changed version falls back to the guarded call.